When a texture map has one offset at zero and the other non-zero, the POV-Ray mesh2 output writes the zero component of the texture `translate` as a negative zero, probably "-0.000000". That output should read as a plain zero, so files stay clean and compare predictably.

In `WriteTexture`, the `translate` vector is emitted only when `uOffset` or `vOffset` is non-zero, and each component is written as the unary negation of the offset. Negating an exact 0.0 yields -0.0. The zero component then probably goes through `Fixed6` with its sign bit set and prints with a leading minus. Writing each component as 0.0 minus the offset gives the same value for every non-zero offset. For an offset of exactly zero it gives +0.0, so the sign disappears without a special case per component. The alternative is to clean up negative zero inside `Fixed6` itself. That would affect every caller, and I'd rather not change shared formatting for this.

A test should use `uOffset` 0 and `vOffset` 0.5, and the reverse. It should check that the zero component has no minus sign and the other component is still negated.